When a sound job is set to 22050 Hz and MP3 output, the option summary reports an audio bit rate of 320. The encoder never writes above 160 at that rate, so the summary states a figure the output file will not have. The summary should name the bit rate the MP3 is actually written at, as it already does for MP2 and Vorbis.

The summary already adjusts the named bit rate for two targets. MP2 has no 64 kbit/s and gets 96 instead. Vorbis at 22050 Hz is capped at 180. In the same test job, switching targetExt from "ogg" to "mp3" still produces "audio bit rate: 320", meaning the requested value passes straight through. At 22050 Hz the MP3 encoder writes at most 160, so 320 is wrong. The fix belongs wherever the summary picks the effective rate, probably next to the existing Vorbis cap. It should clamp MP3 at 22050 Hz to 160 rather than hard-code a replacement, so that lower requests stay unchanged.

For the test, I keep the existing sequence and change the MP3 expectation to end with "audio bit rate: 160". I also extend the comment above the test to list the MP3 limit. Whether other sample rates need their own MP3 ceilings still needs a look before I widen the rule beyond 22050 Hz.